The velocity source control in the property panel is a dropdown with just two entries, "Slider" and "Keys". That is heavy for a yes/no choice and crowds the velocity row. It should become a single on/off control that reads as "take velocity from the keys", and it should still dim the Velocity slider when on.

Right now PropertyComponent holds a juce::ComboBox, velocitySourceChoice, filled with "Slider" and "Keys". It is attached to ParameterIDs::velocitySource through a ComboBoxAttachment and placed in velocityRow. A separate juce::Value listener enables velocitySlider only when the parameter's value is 0. Since the parameter has only two states, a juce::ToggleButton with a ButtonAttachment fits better. The toggle is off for "Slider" and on for "Keys". I'm replacing the member and the attachment alias, and keeping velocitySourceValue and velocitySourceListener as they are, because the dimming logic still keys on 0.

I still need to check one thing. ButtonAttachment has to map a toggle onto velocitySource correctly, which probably means the parameter is a two-choice or bool-like parameter where "Keys" is index 1. If it is a choice parameter I should confirm that the attachment sets it fully to 1 when the toggle is on. The constructor needs a button text and a new tooltip, and it loses the combo items and title. A test should pin down that toggling on sets velocitySource to Keys and disables the slider, and that toggling off re-enables it.